The Service Due window behaves differently from the other per-bike service windows (Service Log, Costs by Year), even though all three follow one document. It keeps its own wiring for record changes and renames, and it rebuilds its list on every change even while hidden. It also grabs Close itself instead of leaving the key to the menu. I want it to behave exactly like its siblings: same title handling, same catching up with the record, and the same response to the standard Edit and File keys (Undo, Redo, Save, Close) while it is the key window.

Today ZRSWServiceDueWindow is a plain QWidget with the Qt::Window flag, parented to the document's window, and it keeps a document_ pointer. Its constructor connects MyDocument::recordChanged to reload() and Document::displayNameChanged to updateTitle(), then calls both once. It also installs two window shortcuts: Escape and QKeySequence::Close, each wired to close(). reload() runs on every record change whether or not the window is visible, and a palette change calls it too. The log and costs windows are moving off the same kind of hand-made plumbing: their destructors, signal connections, stale_ flags, showEvent overrides and Windows-menu add/remove calls all go away in favour of a shared DocumentFollowingWindow base.

The root problem is duplication, and it has drifted. The other two windows defer work while hidden and register in the Windows menu. Service Due does neither. Its private Close shortcut probably competes with the menu's Close item for Ctrl+W, which Qt treats as an ambiguous shortcut. So I want Service Due on the same base. The window keeps only what is its own: a currentTitle() that returns "Service Due — %1" with the followed document's displayName(), and a refresh() that rebuilds the list. The base takes care of following the document, retitling, and deciding when to refresh. Service Due has always titled itself from displayName() and not bikeName(), so I keep that.

I could keep Service Due as a QWidget and copy the stale_/showEvent pattern into it. That is the pattern the log and costs windows are dropping, though, and a third copy would just keep the drift going. Service Due is the only one of the three with a parent, the document window. I keep that by passing document->documentWindow() as the base's parent argument, where the other two pass nullptr.

The constructor loses its signal connections, the Close shortcut and the eager reload(). It keeps Escape, since that is a window-local convention. It ends with retitle(), which I expect the base to supply, built on currentTitle(). I still need to confirm that the base refreshes on show and on record changes. Otherwise the window would open empty, because the constructor no longer fills the list. refresh() and chooseItem() read followedDocument() into a local. refresh() keeps the null and isEnding() guard, and chooseItem() keeps its null check. currentTitle() dereferences followedDocument() without a check, just as the log and costs versions do, so the base must only ask for a title while the document is alive. changeEvent forwards to DocumentFollowingWindow::changeEvent and still calls refresh() on a palette change, so legible colours are recomputed.

A few edge cases need care. If the selected part disappears after an undo, refresh() already handles that: it remembers the chosen part and focus and restores them where it can. chooseItem() still checks that the part is listed in serviceDue() before selecting it in the outline. It still raises and activates the document window and makes the bike table first responder, and bails if there is no document window.

Tests should pin down several things. The title reads "Service Due — name" and follows a rename. The list catches up after an undo made while the window is hidden or shown. Ctrl+Z, Ctrl+Shift+Z and Ctrl+S, pressed with the window key, reach the document through the registered menu items. Ctrl+W closes the window through the menu, not a private shortcut. Escape still closes it.